The glow and radial blur are too slow at common resolutions. Their blur passes run at half the picture's size, and each pass costs in proportion to its buffer's area. I want the blurs to run smaller without visibly changing the soft result. Ultra should still blur at full size.

Today GlowEffect::draw runs blurx straight off glow_pre into a buffer at half glow_pre's size, then blury off blurx. qualitySize gives blurx and blury half the scaled screen size, or full size at Ultra. The kernels scale with the picture, so the blur needs a roughly fixed number of texels across. Half size wastes work on large screens. Simply halving blury again would make the single-tap first pass skip pixels: at a quarter size a filtered read no longer covers every source pixel, and thin features could fall between reads. So I shrink glow_pre into blurx at half size with a linear blit, which gives the exact 2 x 2 mean. Both blur passes then run at a quarter size: a new glow_x buffer, then blury. That width is clamped to at least blurWidth and at most half. The height follows the aspect.

GlowResources gets a glowX member. It needs linear filtering in init, a declaration in declareFramebuffers, and wiring to glow_effect. At Ultra, blurx matches glow_pre, so I skip the blit and read glow_pre directly. The radial blur shares blury, so it gets the smaller size too. That probably needs a look to confirm it still works there. A test of qualitySize should pin down the sizes across qualities and screens. That includes the clamps, the non-exact aspect rounding, and tiny screens staying at least 1.